The camera and sequence turn helpers take their angle as a float, so any angle a caller holds in double precision is rounded to 32 bits before its sine and cosine are taken. Turns should use the caller's angle unchanged. Callers that already pass float angles must get exactly the same results as today.

Today turnAboutVertical and turnAboutZ take a float w. Their bodies already widen it with static_cast<double> before std::cos and std::sin, and they work out the new coordinates in double before storing them as float. The weak point is the parameter itself. A caller with a double angle, such as the per-press turn step for h and k, which I want to hold as a double, has it rounded to float at the call, and the double arithmetic inside cannot recover that. I will change the parameter to double in the header and the definitions. The casts then become redundant, because a double argument already selects the double overloads.

Rounding at each call site instead would keep the loss. A separate float overload is not needed, because every float converts to double exactly, so existing float callers give bit-identical results. Tilting keeps its own float step, so its behaviour does not change. Nearby expressions that mix double with float fields, such as boomTip.y in luffStage, get an explicit cast back to float. A test should check that a float angle turns a point exactly as before, and that a double angle is not rounded to float first.